The Hugin project export assumes the standard six-camera rig. It loops over a fixed camera count and always treats poses as being in the prepared pose frame. A ring with a different number of cameras, or one whose cameras do not look level, therefore gives a wrong or broken project file. The export should follow the rig it is given: its actual camera count and its pose frame.

Today `ringSensorOrientations` composes the ring rotations and maps them to sensor frames with `rig::PoseFrame::kPrepared` hard-coded. It also builds a temporary range from `rig.pairs.begin()`/`end()` before passing it to `rotationsOf`. `huginProject` then loops to `rig::kCameras`, indexing `rig.cameras` and writing into `project.fits[n]` as if fits were a fixed-size array. Both assumptions tie the export to six cameras in the prepared frame.

The stitching and report code is moving to vectors and an explicit `PoseFrame`. I'll make this export match, so the Hugin project and the report's panorama agree on orientation. `ExportRig` probably needs to carry a `poseFrame`, and `HuginProject::fits` probably becomes a vector; both are declared elsewhere and still need a look. I'll pass `rig.pairs` straight to `rotationsOf` rather than keep the iterator-range construction. I'll loop over `rig.cameras.size()` and `push_back` fits, reading the lens from `fits.back()`. The orientations come from the pairs, so pairs and cameras must have matching counts, or `orientations[n]` indexes past its end. Whoever builds `ExportRig` should guarantee that match. A test should export a rig with a count other than six and a non-prepared frame, and check the number of image lines and fits and the angles written.